Closing a note window that holds a long text is meant to write the text in the background while the window keeps turning, and to finish only once the file is written. When the application has already been told to quit, though, that wait ends at once, so the write on the way out is not waited for. Closing should wait for the write in every case. The long text's other paths also need tests covering their worst moments: the window while the text is still being read, a read that is no longer wanted, and a look at the file that the window's own write overtook.

Today settleWhileDrawing() waits for a background piece by starting a QEventLoop of its own on the application's thread. It stores the loop in loop_, records the awaited serial in waitedFor_, and calls exec with ExcludeUserInputEvents. When the piece's return is taken over, finish() quits that loop. If loop_ is already set (a nested call), or there is no application, or we are on another thread, it settles directly. After the wait, if running_ still equals the serial, it settles, because the piece finished before the loop had to run.

The trouble is the nested event loop. An event loop started after the application was asked to quit, which is exactly when we save on the way out, ends at once. exec() returns immediately, nothing waits for the write, and closing can carry on as if the text were already on disk. That is the core of this work.

I'll stop using a separate loop and run the events myself. I'll set a waitingWhileDrawing_ flag, record waitedFor_, and call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as running_ still equals the serial and the future has not finished. processEvents does not depend on the quit state the way exec() does, and the piece's return is posted to this thread, so it wakes the wait. finish() then no longer has anything to quit. The flag replaces loop_ both as the reentrancy guard and as the marker of a wait in progress, and it is cleared together with waitedFor_ afterwards. If the future has finished but its return has not been taken over yet, the existing settle() call after the wait still covers it. The check on running_ in the loop condition matters as well: if the job is dropped or replaced during the wait, the loop has to end rather than spin on a serial that no longer exists. I'm not reaching for a QEventLoop with different flags, because any fresh loop hits the same quit problem.

There are edge cases to consider. User input stays excluded, so nothing can be typed during the wait. A close requested during the wait, either through close() or through a close event sent directly as a window manager would, must be refused and change nothing. Timers keep firing, because processEvents runs them. Since WaitForMoreEvents blocks, the loop must always get an event when the piece ends, and the posted return provides that.

The tests go in a new NoteWindowLongTextTest suite, instantiated only for the long text. The closing test runs a timer that ticks three times before the write may proceed. On the first tick it requests the close again and checks that the repeated close event is not accepted. It then checks that the file holds the text and that the write ran off the window's thread. The reading test checks that a window whose text is still being read is read-only, ignores keystrokes, is not edited, treats saving as a success, and does not raise a question about an outside change. The read starts only when the gate opens, so it sees the file as it is at that point, and later typing keeps the CRLF line ends. The dropped-read test covers three cases: closing during the read, attaching to the main window's document, which has to wait for the gate, and the file turning into a directory, which yields one alert and a hidden window. The last test makes sure a look at the file that the window's own write overtook asks nothing and keeps the later typing.

These tests rely on helpers such as WriteGate, TurnsBeforeTheWrite and the testing hooks on NoteWindow. I still need to look at whether each one exists, and add any that are missing.